The benchmarks time the airway profile as a whole, but nothing compares the ways of taking a cross section against each other. We have the band measure, the plane at each slice's middle, and sections perpendicular to the centre line. Without a comparison we cannot tell what each costs on a realistic surface. I want a benchmark that times 100 sections by each method on the large airway, labelled by method and reporting peak memory.

The benchmark file already has airwayProfile, which reads the large airway through lorandix::readAirwaySurface and times measureAirwayProfile at 100 and 400 slices. It records peak resident memory through bench::peakResidentMegabytes. That tells me the cost of the profile with one method. It does not separate the band from the plane method, and the perpendicular sections in measureCrossSections are not timed at all. I want the three compared on the same surface with the same slice count, so I need one benchmark parameterised by method rather than three near-copies.

I read the mesh once, outside the timed loop, so that file parsing does not swamp the differences. If the read fails I call SkipWithError and return, the way a missing data file should be handled. Arg 0 and 1 go through measureAirwayProfile with SectionMethod::Band or SectionMethod::Plane. Arg 2 calls measureCrossSections, which also builds the centre line from z sections, so its time includes that work. The comment should say so to keep the comparison honest. The plane method tests every face against every plane, and the comment notes that too, since it explains why plane is expected to be slower.

The output vectors live outside the loop so that allocation is not timed each iteration. DoNotOptimize on the smallest area keeps the work from being discarded. SetLabel names each run "band", "plane" or "perpendicular" so the output reads without decoding the arg. The benchmark needs CrossSections.h included. There is nothing to assert here. It only measures, and it runs in milliseconds like its neighbours.